When shortcuts have to be bound through the desktop, the shortcut command box in both settings and setup lists a text-capture command even if text recognition isn't installed. A user who binds that command gets a capture that only fails. Only commands that can actually work should be offered.

Today the ShortcutCommandsBox constructor takes only a parent. It walks every entry from commands() and puts a title label and a copyable QLineEdit for each one into the grid. Nothing checks whether the capture behind a command can run here. The host's default captureAreaText just reports that reading text is not offered. So when text recognition is missing, the captureAreaText command line is still printed, and the user can bind a key to it that only ever fails.

The box shouldn't look up the host itself, so I'll pass in a required bool, withTextCommand, and skip the ShortcutAction::captureAreaText entry in the loop when it's false. I'm not filtering commands() itself, because that list may be used elsewhere; that still needs a look. Making the bool required means any missed caller that passes no arguments fails to compile. Both callers, ShortcutsSettingsPage and SetupChecklistView, will pass host.offersTextRecognition(). The header comment should say the text command is left out when recognition is absent. A test should check that the box has one less command field when the flag is false than when it is true, and that no field holds the text-capture command line in that case.